The reader tests reach into the frame processor's internals: whether it is ready, whether a recording is open, the raw image format, and a way to pull queued frames straight off its queue. The processor's public surface is being reduced to starting, stopping, finishing and a single summary of the run, so these tests no longer fit. The reader tests should still prove that set-up prepares a recording at the expected path, and that every frame the reader queues reaches the processor in order with its frame id intact, but only through what the processor observably produces.

Today the set-up test checks `isReady()`, `recordingOpen()`, a 5120 width and a luminance pixel type from `rawImageFormat()`. It then calls `releaseVideo()` and checks that the `.mp4` exists. The queue test drains the five frames itself with `takeQueuedFrame`, checking that each frame id runs from 100 and that the first pixel is `i * 10`. Those calls go away as the processor keeps its state behind `report()`, a `RunReport`, and closes its outputs with `finish()`. For set-up I can ask the report whether the video file is `basePath() + ".mp4"`. After `finish()`, the existing file check stays as it is. The width and pixel-type checks have nothing to read now, so I drop them rather than add an accessor only for the test.

For the queue test, the only honest consumer is the processor's own thread. The other tests show that construction starts in profile mode and that the report carries the path of the profile log. So I start the processor with `startProcessor()` and expect 0. Ordering matters here. The reader waits for the queue to empty, so the processor must already be running before `reader.waitForThread()`, or the reader never ends. Only after the reader has finished do I call `stopThread()` and `waitForThread()` on the processor, so all five frames are taken before it stops. The processor prints as it works, so I capture stdout around this and throw the output away.

After that, the report should count five processed frames. I then read the CSV at `report().logFile` line by line, which needs `<fstream>`. For each of the first five rows, the first field should be the row index. The row should also contain the frame id with a comma on each side, so a bare "100" inside a time value does not count as a match. This pins down both order and identity. It gives up the pixel check, since the log does not record pixel values.

Two things still need a look. The log must be flushed by the time the processor thread is joined, otherwise the rows read back empty. And the profile measurement should probably log frames even if the engine would refuse their size for computing.